The positioning control's interface is reachable only late-bound through IDispatch, so compiled clients cannot call its members through a vtable. It should be a proper dual interface. Vtable calls and IDispatch calls must reach the same members with the same results and error reporting.

Today ComUIuserControl has its own private Call helper. It invokes a facet member by name, takes arguments in Invoke's last-first order and an optional result, and turns an exception into error information. GetObjectResult sits beside it for members that return an object. The new vtable implementation of the control's interface needs the same marshalling into the AutomationObject. Copying these helpers would give two versions of the error handling, which could drift apart. So I am moving them into a shared caller that each vtable class holds as a member, here m_caller after m_dispatch. The constructor and every method in ComUIuserControl's source then call through it. I still need to check that each method forwards its arguments in the same order as before.

Elsewhere, ComDispatchObject::QueryInterface has to hand out the dual object when the requested IID is the control's interface. It should create that object lazily and release it in the destructor. The type library must flag the interface as dual and describe a vtable side with IDispatch's seven slots first. Tests should cover round trips between vtable puts and late-bound gets, strings, object-returning getters, and E_POINTER when an out pointer is null.